Region edits in the main window cannot be undone. A slip on a slider or in a name field, or a band dragged too far in the analysis window's histogram, has to be put back by hand. The analysis window also reaches into the main window's widgets by name to learn what changed, so any change made outside the main window's own controls never reaches its editor or views. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). A whole slider drag should undo as one step. Every window should stay in step when regions, the current region, the slice or the stack change from anywhere.

Today MainWidget owns the region table directly as `regions` and the image source as `source`. Its slots write straight into `currentRecord()` and then emit `updateColorInfo` or `updateRegion` to dr2. AnalysisWindow takes a MainWidget pointer. It listens to those same signals, looks up `imgSel` with findChild, and waits for dr1's `numPixChanged` on a queued connection, because the count arrives while dr1 still holds the old stack. Nothing records what changed, so Undo has nothing to work from. Nothing flows the other way either: when the histogram drags a band, it has to poke the main window's widgets.

The cause is that the editable state has no owner separate from the window that edits it. I'm moving the table, source, current region, shown region and slice into a Workspace that MainWidget creates and owns. It carries a QUndoStack and announces changes with `regionsChanged`, `currentRegionChanged`, `shownRegionChanged`, `sliceChanged` and `stackReplaced`. AnalysisWindow and CursorProbe get the Workspace instead of MainWidget, so they stop depending on its widget tree. I could have kept the table in MainWidget and pushed undo commands from its slots. Then a histogram drag would still need to reach into the main window, and undoing it would have to know which widget to move. With the state in one shared place, each window only writes to it and follows it.

The hard part is the loop. MainWidget's slots now write into the workspace, and the workspace signals back. An OwnEdit guard sets `ownEdits` around every write MainWidget's slots make, and each follow slot returns early while it is set. When the change comes from elsewhere, such as Undo or a histogram drag, I want it to pass through the same controls a user would move. `followRegions` therefore compares the mask against the current region's bit. When several records changed, as after opening a region file, it sends the current record to the editor if that record is among them, then sends the table to dr2. When only the current record changed, it sets the name field and each slider whose value differs. Setting a slider re-enters `changeMin` and the other slots. Those writes would create new undo steps in the middle of an undo, so I wrap the follow in `Workspace::QuietEdits`. If nothing actually moved, it still re-emits the table. `followCurrentRegion` drives `regionSlider` so dr2 repaints, and `followSlice` drives `imgSel`. Both have to become members, as do `ir` and `regionSlider`, rather than locals.

Undo granularity matters. The workspace's `setRegionField` takes a Gesture. The slider slot passes Continuing while `isSliderDown()`, so a drag merges into one step. Pressing or releasing any of the five editor sliders calls `endGesture` so the next drag starts fresh. The histogram's `dragFinished` does the same. Shown region and stack are stored too: `tookNewStack` records dr2's region index, because a load resets dr2 to region 0 whatever the Tissue Region slider says. It then hands the new stack to the workspace, which only happens after both views have it. That removes the need for AnalysisWindow's queued wait.

Around it, `regionTable()` and `imageSource()` now read from the workspace, and a `workspace()` accessor goes in for tests. `openVolumeFile` and `exportRegionMap` gain an optional `why` out-parameter. `buildEditMenu` takes its actions from the stack's `createUndoAction` and `createRedoAction`, with object names so tests can find them. I also replace `findChild<QSlider*>("minSL")` with `innerSlider()`. The replaceTable helper still needs writing for region-file loads and suggestions.

Tests should check several things. One slider drag followed by one Undo restores the old value and moves the slider back. A histogram drag shows up in the editor, and Undo reverts both. Undo after opening a region file restores the whole table in dr2. Changing the slice or region from the workspace moves `imgSel` and `regionSlider`. No edit made during a follow lands on the undo stack.